Whether the daily entry window is open is tracked by a separate EntryWindowOpen flag in the shared application state. The main window and the window itself must keep that flag in step by hand, so it can drift from what is really on screen. The open/closed answer should come from the work area itself. The main window tests should then check the real open window, not the flag, and the existing behaviour must stay the same: refused when already open, and refused after a failed load.

Today openEntry checks state().EntryWindowOpen to refuse a second entry window. It sets that flag, along with OpenWindowCount, before it constructs EntryWindow from the raw AppState. The flag is only cleared if the window remembers to do so on close. AppState also carries other entry-only hand-over fields: dayBaseline, dayTickets, dayBetTotals, TicketWindowOpen, TicketTotalsPending and DayListEdited. These are being moved out, with EntryWindow built from the DataSession instead. So the bookkeeping flag goes too. I'll ask the work area whether a child window named "Finput" is open, using findOpenWindow from widgets/child_window.h. This is better than keeping a pointer member or another flag, because the MDI area already knows its subwindows and cannot disagree with itself. OpenWindowCount still exists, so I reset it to 0 from the entry window's destroyed signal rather than relying on the window to touch the state.

In the tests, every assertion on EntryWindowOpen becomes a findOpenWindow lookup on workArea(). There are three cases. The first opens the window and expects one frame. The second closes it: a close is deferred, so the subwindow count is awaited with QTRY_COMPARE before the lookup, and the lookup must then return null. The third is a failed load, where no window may appear and OpenWindowCount stays 0. The data-switch test needs the same swap, and there the close is awaited with QTRY_VERIFY.